The overlay plot control has no way to find the background level of a slot's trace at a given time from a background-correction record. Callers that need to draw or subtract the background at a specific time cannot obtain it from the plot. The control should provide that value per slot and time.

The plot control already maps between pixels, times and values through GetTimeFromXPixel and GetValueFromYPixel, and it computes clipping per slot. It has nothing that reads a background-correction record, so any code wanting the background level under a trace at a given time would have to reach into slot data itself. I plan to add GetBCValueForTime, which takes the slot, a STRUCT_FILE_BC pointer and a time, and writes the result through a double pointer. It returns an int status like the neighbouring helpers, so a caller can tell apart a real value and cases such as an empty slot, a null record or a time outside the record's range.

Only the record is passed, so a forward declaration of STRUCT_FILE_BC is enough in this header, next to the existing forward declaration of STRUCT_OPLOT_PRINT_PLOT. The full definition is needed only where the method is implemented. The body and its callers belong in other files. Tests should cover a time inside the record and times at and past both ends. They should also cover an invalid slot index against OPLOT_SLOTS, and confirm that *value is left alone when the status reports failure.